A program or library copied under a song's name is measured as a song. /bin/true passes for an 88 ms song and /bin/ls for one of 288 ms, when each should be refused like any other file that is no MP3. A real song whose audio bytes happen to hold "ustar" at offset 257, which a cut can produce, is wrongly refused as a tar archive. Both should be fixed: executables and shared libraries count as no MP3, chance "ustar" bytes do not make an archive, and the songs among the fixtures measure exactly what they do today.

Today the meter takes any file as a tar archive when "ustar" sits at 257. In the walk, a run of consistent frame headers anywhere in the first 64 KB of the audio region is enough to call a file MPEG audio, with a longer run asked for the further in it starts. A shorter run counts too if it ends exactly where the region does. An executable holds a table of jumps into libraries, and its entries happen to parse as a short run of Layer I frames deep inside the file. So the run rule is met and a length of a few hundred milliseconds comes out, where the file should come back as NotMp3 with length 0.

I could refuse ELF by its magic bytes, but that only names one kind of file, and any other blob with a chance run would still pass. What sets these runs apart is how little of the file they cover. I plan to add a density rule to the walk. Some frames start further in than the longest frame of their format, with no Info/Xing header ahead of them. For those, the frame bytes must be at least a quarter of the bytes around them that are not zeros, counted 64 KB at a time. By my reading the chance runs in system binaries come to about a twentieth of the bytes around them, seldom a tenth, and never reach a third, so a quarter leaves a margin on both sides. I will also turn `runAt` into `runLength`, which returns the count of frames. Then `findRun` can tell a short run that ends the region from a whole run and take the longest of those only when no whole run follows it.

For tar, I keep the "ustar" check but also require the header checksum at 148 to hold. That is the octal sum of the 512 header bytes, with the checksum field itself counted as spaces. I accept both the unsigned sum and the signed one that some old writers used. Chance audio bytes will almost never satisfy it.

In this test file I add a case to the not-MP3 table: the test song with "ustar" copied in at 257 must still be an Mp3. A new test copies /bin/true, /bin/ls, the test binary itself through /proc/self/exe, and the C library under .mp3 names. Each must come out NotMp3 with lengthMs 0 and fileSize equal to the file's real size. To find libc I call dladdr on `gnu_get_libc_version` and throw if it cannot say. That needs dlfcn.h and gnu/libc-version.h, and on older glibc probably a link to libdl, which I still need to check in the build. The same test pins each fixture's length (cbr_info 2500, cbr_no_info 2247, id3v2_tagged 1000, silence_edges 2600, silence_only 500, vbr_no_xing 1855, vbr_xing 1800), so a threshold set too tight shows up at once. While I'm in the file I also rewrap the packHeader and wave64 initializers.

There are edge cases to think through. The tests hard-code /bin paths and /proc, which ties them to Linux and glibc, and that fits the dlfcn and gnu headers anyway. A file the size of libc spans many 64 KB steps, so the count has to look only at the neighbourhood of the frames. Silence made of zero bytes must not cut a real song's share, which is why only non-zero bytes count. Frames close to the region's start, or behind an Info/Xing header, stay exempt, so short real songs such as silence_only are not caught.

Other code has to follow. The header comment for the walk should state the new rule and that a first frame found may still be no song. Outside this file, velkaro-trim's --length and cut paths, and the window, need a test that they print "不是MP3文件" for these programs. The cut test must also show that no output file gets written.